When an unscaled picture is composed with its overlay and drawn to the device, the 32-bit bitmap header handed to SetDIBitsToDevice is built from the width and height alone. Everything else the picture's own header states is dropped. The drawn result should be described by the picture's own header, changed only where the composed 32-bit buffer really differs, so the output matches the source picture's description.

ComposeUnscaledPicture writes the composed rows into a 32-bit buffer and then describes that buffer with FillHeader. FillHeader zeroes a BITMAPINFO and fills in only size, width, negative height (top-down), one plane, 32 bits and BI_RGB. Any other field of pPictureInfo->bmiHeader is lost, such as the resolution fields. I will drop FillHeader, since this is its only use, and build the header inline instead. I copy the picture's bmiHeader, set biBitCount to 32, and clear biClrUsed and biSizeImage, because a palette count or image size taken from an 8-bit source would be wrong for the 32-bit buffer. I keep the memset, so bmiColors still starts at zero.

Copying the header means several fields now come from the picture rather than being fixed. I still need to check them. biHeight has to be negative so the buffer stays top-down as the comment says, and I believe callers give top-down pictures, but I must confirm it. biCompression could be BI_BITFIELDS, since HasStandardFields accepts standard masks, and then GDI would read masks from bmiColors, which holds only one zeroed entry. biSize larger than a BITMAPINFOHEADER would have GDI read past info. I need to decide whether to force those fields. A test should draw an 8-bit and a 32-bit picture, with and without a mask, and compare the pixels against the old output. It should also check that a source with a non-zero biClrUsed or biSizeImage still draws all nLines rows.